When the UDP receiver drops a datagram because its length does not match the profile's layout, it counts the drop but does not tell the reader that the samples around it are no longer contiguous. Such a datagram may stand in for a whole one, so the reader can stitch samples across a hole without knowing it. Wrong-length drops should mark a gap the same way system drops and buffer-full drops already do. A drop that happens before any sample has been appended should not produce a gap.

Right now receiveLoop handles three kinds of loss. When the socket reports system drops, it pushes appendedFrames_ onto gaps_ unless the last gap is already at that position. In acceptDatagram, a datagram that does not fit gets the same inline check. A datagram of the wrong size, where received.bytes differs from *datagramBytes, only increments datagramsDroppedWrongSize and continues. The reader therefore sees no discontinuity, even though a malformed datagram probably replaced a real one. The class documentation also says only datagrams that do not fit are reported as gaps.

I'll move the duplicated condition into one member, markGap. It runs under mutex_ like the existing call sites and is called from all three places. I prefer this to copying the condition a third time, because the rule needs to change too. Today a drop before the first appended frame records a gap at position 0, which has no meaning since nothing before it is broken. The helper will require appendedFrames_ > 0 and still merge consecutive drops into one gap. The header needs the new declaration, and the class comment should say that wrong-length datagrams are dropped and reported as gaps too.

Tests should pin down the following. A wrong-length datagram between two good ones yields exactly one gap at the frame count before it. Several bad datagrams in a row merge into one gap. A bad or oversized datagram sent before any good one yields no gap. The datagramsDroppedWrongSize count still goes up in every case. Empty datagrams are handled earlier in the loop, and I still need to check whether they reach the size test.